Two problems come up when the file-replacing code is used for a data store. First, a master file that lists the dates of its data files is replaced the same way as any other file. Its flush is deferred behind the rename, so after a power cut the disk can hold a new master that names data nobody flushed, or an old master next to new data. The master should be on the disk before it takes the old one's place, after the data files it names have been flushed by their writers.

Second, the first cleanup of a folder can remove a stale temporary file at the same moment another thread of this process is creating a temporary under that same fixed name. That writer then fails.

Tests also need to see which file each replace step belongs to, and on which thread.

Today every replacement commits by renaming and leaves its flush for later. Files are flushed 64 at a time, or when FlushReplacedFiles is called, or when the thread ends. The step hook only reports the step. That is enough for bulk data files but wrong for a master that names them. I want a scoped way for a thread to say "flush before rename" for everything it commits while the scope lives. I am choosing a non-copyable object held per thread, CFlushedReplaces, over a per-call flag because the writers of masters go through the same write path as everyone else. The scope keeps the call sites unchanged. Scopes nest, so I keep a depth count, and only the outermost scope removes the temporary folders used inside it once they are empty. Inside a scope nothing waits behind, so the batch machinery has no work for those files. FlushReplacedFiles should also document that it removes the emptied temporary folders.

The cleanup race comes from the fixed temporary names. A killed run leaves behind the very name a writer of this run is about to create. If the cleanup's delete holds that file at that moment, the writer's CreateFile fails with a sharing violation. My fix is that each replacement registers its temporary path, normalized to one case and one spelling, under the temp-folder mutex before it creates the file. The cleanup then skips any registered name.

The hook signature gains the target path, and it is called on the thread that took the step. Existing hooks such as the flush counter need the new parameter. Tests should pin two things. First, the step order: a master written inside the scope records Created, Flushed, Renamed, and a data file written outside it records Created, Renamed, with Flushed appearing only after FlushReplacedFiles. Second, a first cleanup racing writers over hundreds of stale names must never fail a writer.